With `--every T`, a headless flock flight prints one row per period to the terminal, and that is the only place the periodic figures appear. There is no way to get them into a file that a script can load afterwards. I want a `--series FILE` option that writes every period's figures to a CSV file. The file should start with the same provenance lines that other row files carry, so each series can be traced back to the command that produced it. Like `--csv` and `--svg`, the option must fail early when its file cannot be written.

Today `runHeadlessFlight` checks only `csvFile` and `svgFile` in `outputsWritable`. When `every` is set, its `onPeriod` callback does nothing but `printRow` to standard output. The periodic figures therefore never reach disk. At the end, only the decisions CSV and the SVG are written, both through `writeOutput`.

I will collect the series in memory and write it at the end with `writeOutput`, alongside the CSV. The alternative is streaming to the file during the flight, but that would bypass the file-replacement path the other outputs use. It could also leave a half-written file if the flight fails. The text begins with `provenanceLines(provenanceOf(options))` followed by `seriesHeader()`, and each period appends `seriesLine(0, stretch)`. The headless flight has no run index, so I pass 0; the sweep passes the run's index through the same `seriesLine`. Building the provenance can throw `RowFileError`. I build it before the flight starts, so the user gets a "flock:" message and a failure exit without waiting for a flight whose output would be lost. `seriesFile` also joins the `outputsWritable` list, and so does `pairsFile`, which is harmless here because the option parser refuses `--pairs` without `--sweep` or `--summarize`.

Elsewhere, the option parser needs `--series` and `--pairs`, with `--series` requiring `--every`. The four output files must be refused when they name the same file. Both paths need anchoring, and the command line has to be kept for provenance. Outside this file, the sweep's `flyRun` gains series lines.

A test should pin down that `--series` with `--every` writes provenance, a header, and one line per period. An unwritable series path must fail before any flight. Omitting `--series` must leave the output unchanged.